On large screens, such as a VGA-class 480 x 640 display, programs written for a 240 x 320 handheld are drawn at one device pixel per unit. They come out tiny, in the corner of the screen, and they learn the real pixel count from GetDeviceCaps. The handheld showed such programs at an integer pixel-doubling on its VGA screens. We want the same here. When the screen holds at least two (or three, and so on) times 240 x 320, programs should see a logical 240 x 320-style screen, and each unit should be drawn as a block of device pixels. Positions, clips and window surfaces must all agree on that scale.

At present the screen bitmap made in MakeScreen is a plain surface of the requested size, falling back to 240 x 320. Window DCs from NewSurfaceDC and SetSurfaceDCPlacement store `origin` and `visible` as given, and the code treats them as device coordinates. Everything, including GetDeviceCaps and window surface sizing, works in device pixels. So there is no notion of a unit being bigger than a pixel, and a high-resolution screen just exposes more pixels to the program.

I want a per-bitmap scale: device pixels per logical unit. The screen's scale follows from its size as the smaller of width/240 and height/320, clamped between 1 and a maximum of four, which the header holds as kMaxScale. Using the minimum keeps the logical screen at least 240 x 320 in both directions. Clamping to 1 covers screens smaller than the reference, and the upper bound keeps the per-scale font instance array small. I compute the scale from the bitmap's actual size, not the requested one, so the 240 x 320 fallback gets scale 1. I could scale only at the final composite, drawing at logical size and blowing the image up. But that gives blocky text, which is why fonts get an instance per scale. So I put the scale on the DC and let drawing happen at device resolution.

In this file, a surface DC takes its `scale` and `referenceScale` from the bitmap it wraps. The callers keep passing `origin` and `visible` in logical units, so one helper multiplies both by the DC's scale and invalidates the clip. The constructor and SetSurfaceDCPlacement share it, so the two paths cannot drift. I expose ScreenScale and LogicalScreenSize so GetDeviceCaps and EnsureSurface report logical sizes. I add CreateScaledBitmap so window surfaces can be made at the screen's scale. CreateCompatibleBitmap is not the right tool for that, because it follows a DC's compatible scale. DCScale gives other code the scale of a DC. GetPixelAccess reports the scale too, so the compositor can multiply rectangles and refuse mismatched surfaces.

Other code has to follow. SelectObject takes the selected bitmap's scale. SelectClipRgn scales region rectangles, saturating at the LONG range. GetClipBox rounds outward with floor and ceiling division, so a partially covered unit still counts. When EnsureSurface copies an old surface, it must skip the copy when the old surface's scale differs from the new one's. That can happen after SetScreenSize changes the scale. The compositor does the same check. Drawing primitives, blits and text probably need a look to make sure they all multiply by `dc->scale`.

Tests should check these things. A 480 x 640 screen yields scale 2 and a logical 240 x 320 size through GetDeviceCaps. A 480 x 320 screen stays at scale 1. A huge screen caps at four. For a scale-2 window DC, the placement origin doubles, and GetClipBox returns logical units, rounded outward for an odd device clip. A surface resized after a scale change is not copied from a surface of another scale.